Several unit test sources no longer match the project's formatting rules. Lines in the RTF conversion and text encoding tests run past the column limit, and other test files have similar drift. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. Please bring the test sources in line with the configured formatter. Behaviour must not change at all: the same data rows, the same literals and the same assertions, so the tests pass exactly as before.

These test files use QTest data-driven rows. A typical row is a `QTest::newRow(...)` followed by a chain of `<<` operands, with QByteArray literals holding escaped bytes such as "caf\xC3\xA9". In this file, several rows put the whole chain on one line. So do the `rtf` assignment that calls `textToRtf(text.toStdString(), "Arial", 0, 12)`, the font table `find` check inside `QVERIFY`, and the `QCOMPARE` of `text::cp1252ToUtf8("\x80\x93\x94")`. All of them run past the limit the formatter enforces. One row, "Latin-1 and euro", has the opposite problem: it is hand-aligned under the row name in a way the formatter would not produce.

Nothing is broken at runtime, so the cause is drift. The files were written or edited without running the formatter, or the formatter configuration changed afterwards. The honest fix is to run the project's formatter over the affected test files and accept what it produces. Hand-tuning each line to look nicer would only reintroduce drift the next time anyone formats. The other test files show the same kind of reflow, so I treat this as one sweep across the test sources.

The formatter's output is sometimes not what I would write by hand, and I accept it anyway. Where a row has a short name and a long body, it breaks after `newRow(...)` and indents the whole `<<` chain on the next line. Where a condition is too long, it breaks after `!=`, as in the `fonttbl` check. It puts the `textToRtf` call on its own line after `=`. In another test file it splits two-literal rows so that each string operand sits on its own line, and it drops the blank line between `<QTest>` and the standard includes. Those choices look odd but are consistent. Consistency is the point, since the formatter checks for any difference at all.

The main edge case is string literals containing hex escapes. A `\x` escape swallows any following hex digits, so splitting or joining literals carelessly could silently change the bytes under test. "caf\xE9" is the sort of literal where that matters. The reflow must only move whole operands between lines and never break inside a literal or merge adjacent ones. I check that every literal, including the surrogate, overlong and Windows-1252 rows, is byte-for-byte the same. The trailing `// U+FF21` comment on the "above 32767 is negative" row also has to stay attached to its literal. I look over any line carrying a trailing comment to confirm the comment did not wander.

No production code needs to change. The only other things to consider are the remaining test sources and any formatting check in the build scripts, which still needs a look to confirm it covers the test directory. Header include order matters here: the formatter's include grouping merges `<QTest>` with the standard headers. That is harmless as long as nothing relies on include order, which I expect for these tests but will confirm by building.

For verification, the existing tests are the test. They should build and pass unchanged, with the same row names and the same counts of data rows. Re-running the formatter over these files should then produce no further changes. That second check is what pins down that this is done and stays done.